JPEG files do not read their EXIF data into the parameter record today, and on save the APP1 EXIF marker just passes through untouched. We want EXIF fields loaded when a JPEG is read, and the EXIF block rebuilt from the record when it is written. Then edits to EXIF values, orientation and image size actually reach the saved file. Where the JFIF header gives only a 1 x 1 aspect, the EXIF resolution should be used as the DPI.

Right now JpegLoadMetadata only fills IPTC_INFO from the first APP13 marker that parses and XMP_INFO from the first XMP-bearing APP1. The EXIF APP1 goes through as raw bytes. The orientation adjustment currently patches that raw marker in place and unlinks the thumbnail. Because nothing populates the EXIF fields, changes a user makes to them are lost on save. I'll have the loader take the first APP1 that LoadEXIFFromStandardBuffer accepts. The resolution override applies only when DPIX and DPIY are both 1 and ExifBlockResolution gives values that are at least 1 and below 2147483647. Otherwise the current DPI is set again unchanged.

On save, JpegStoreEXIF runs when EXIF_HASEXIF is set. It builds a block capped at MaxMarkerLength, deletes the first EXIF APP1, and appends the new one. If building fails it returns early, so the marker that was read stays in place. The header comment and declaration here need to reflect this, with EXIF placed between IPTC and XMP. Tests should cover loading fields and DPI from EXIF, keeping a real JFIF DPI, round-tripping an edited field, and preserving the old marker when the build comes back empty.